The StatsWindow scale test fills a database with ten thousand games of two hundred keys each. Under AddressSanitizer that same work runs about ten times slower, which makes the sanitizer build crawl. The test should shrink there but keep its full size in the plain build, which already proves it.

Today OpensOnTwoMillionKeys fills ten thousand games of 200 keys over 400 days with statsfill::Fill. It then checks overview.keys against a hard 1800000 and overview.games against a hard 9000. Under ASan the code is the same but slower, so I want a smaller run only there. A shared test header is getting a kUnderSanitizers constant. It reads __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on Clang, and falls back to false. I'll pull it in with a using and pick 1000 games when it is true.

The hard thresholds would then fail, because 1000 games cannot reach 1800000 keys. So I'll derive both checks from the options: games times keysPerGame times 9/10 for keys, and games times 9/10 for games. At full size this gives back 1800000 and 9000 exactly. The page-index checks compare against a fixed page, the mix-up recount against the data itself, and they need no change. The test name still says two million. That is true for the plain build, so I'll leave it.